In the orientation workspace window, the two anaglyph builds always render with fixed colours. The command-line renderer already lets users pick the anaglyph method and swap the eyes. The window needs a menu that offers the same choice, and every anaglyph build started from the window should use that choice, so the window's output matches the CLI's.

Right now MakeMenus in TVisual2_Form builds the file, build-mode, "Построить", "Вид" and "Помощь" menus. StartBuild fills the build setup with the command, interpolation, convention, paths and format, and sets nothing for the anaglyph. So the anaglyph builds use whatever default the setup carries, and the CLI's --anaglyph and --swap-eyes have no equivalent in the window. I want a separate "Анаглиф" menu as a small class of its own, AnaglyphMenu, built on the menu bar right after the build menu and kept in a member, anaglyph_. Its methods are exclusive checkable items, red-green is checked by default, and "Поменять местами" is a separate toggle. It exposes Choice(), which StartBuild copies into setup.Anaglyph.

The header needs a forward declaration and the pointer. The existing test that lists the menus must include "Анаглиф" in its place. A new test should check three things: the menu's position and item texts, the default item, and that both anaglyph builds pass the chosen method and swap flag into the request and produce the same bitmap as the CLI run with the same options.